Writing lines into the report is a hot path, and it spends time on work that rarely matters: a null check for every sentence source and handling of values that are almost always empty. Make per-line writing cheaper without changing the output or which groups get marked read.

Today `Writer::write` tests each source's `group` against null before calling `markRead`. In `LineText`, `assign` and `clear` always touch `values_`, and `append` walks `other.values_` with no hint, although values are rare. I want `markRead` to absorb the null case itself so the writer's loop has no branch. Plain pointer subtraction from `report_.data()` is undefined for null or unrelated pointers. So I subtract the addresses as `uintptr_t`. A null pointer, a pointer before the report (which wraps to a huge value) or one at or past its end then fails the `at < report_.size()` check and marks nothing. The `Source::group` comment and `markRead`'s doc need to say that too.

For `values_` I skip the copy in `assign` when both sides are empty, skip `clear` when already empty, and mark those paths `[[unlikely]]`. A test should pin down that null and out-of-report groups mark nothing while the first and last report bytes still do, and that values are still copied, appended and cleared correctly.